The detailed-line tests still use the old naming. They include `app/DetailedLine.h` and `tests/app/CalculatorFixture.h`, derive from `CalculatorTest`, and drive a `Calculator` through a `calculator` pointer. The detailed line now sits in the presenter layer and is built over a `CalculatorPresenter`, and the shared test fixtures now expose a `presenter`, so this test file no longer matches the code it exercises. The file should build against the presenter layer and keep checking exactly the same behaviour. That behaviour covers dialog confirmations, row commands, load and save, bad files, stale results, and city lookup on load.

This test file builds a `DetailedLine` on top of a started calculator and checks its behaviour. `line()` switches to `CalcMode::OutdoorDetailed`, selects 湖北/武汉 and constructs the line with the calculator and the recording view. The other tests read state back through `calculator->state()`, `calculator->input(...)` and `calculator->cityFormulas()`. They push changes through `calculator->setInput(...)`. The stale-results test keeps a table of lambdas that take a `Calculator &` and a `DetailedLine &`.

The underlying need is a rename plus a move. `DetailedLine` now lives under `presenter/` and takes a `CalculatorPresenter &` in its constructor. Its internal driver adapter forwards `readDetailedInputs`, `calculateSegment` and `record` to that presenter. Another fixture already does the same swap: it holds a `CalculatorPresenter *presenter` and starts it with `startPresenter`. Because of that, this file's include paths, fixture base class, local reference types and member accesses all have to follow. Otherwise it simply won't compile.

I'm keeping this mechanical. Other approaches are possible. I could add a type alias so `Calculator` keeps compiling, or keep a `calculator` member name pointing at the presenter. Either would leave two names for one thing and hide the layering the rest of the code now expresses. So I replace the header with `presenter/DetailedLine.h` and the fixture with `tests/presenter/PresenterFixture.h`. The base becomes `PresenterTest`, and `start()` returns a `CalculatorPresenter &`. The `material()` helper reads `presenter->state().pipes.items`. Everything else follows suit.

The lambda table is the one spot that needs care. `std::function<void(CalculatorPresenter &, DetailedLine &)>` has to match every entry, including the ones that ignore their first argument ("segment modified", "segment deleted", "segments moved"). The loop then passes `*presenter`. The `selectCity` helper used in the "city" case now has to accept a `CalculatorPresenter &`. The other fixture already calls it with `*presenter`, but I should still check its declaration.

No assertion values change. The expected messages stay the same, as do the texts "结果已过期，请重新计算" and "3.0000", and cell "120.00". The comparison of `s2.intensity` against `evaluateFormula(...cityFormulas()[0], 3, ...)` within 1e-9 stays too. The bad-file checks still expect the city to remain 武汉, StormTime to remain "7" and `byInnerDiameter` to remain true. Keeping every expectation fixed is the point: the tests should show that moving to the presenter layer changed no behaviour. I also update the leading comment so it says the line sits over a started presenter.

Beyond this file, the CMake or test lists probably need the moved source and test paths. The `PresenterFixture` header has to provide `PresenterTest` with `start()`, `select()`, `presenter`, `view` and `dir`, as the old fixture did; I need to confirm that. Any command-line or window code that constructs `DetailedLine` probably also needs a look, so that it passes a presenter. After the change the whole existing suite should pass unchanged. The same assertions running green against `CalculatorPresenter` are the evidence that this was a pure rename.